Every room's whole chain is read from the store and kept, so a long-lived room's history grows without bound, and clients have no way to page through older lines. The store's room interface should let callers read a bounded page of a room's lines either after a given position or before one, always returned oldest first. It should also accept a run of already-made lines appended straight onto a room's chain, refusing any run that does not continue it. This way rooms can keep only recent lines in memory, and tests can fill large rooms quickly. Both stores should behave the same.

Today the Postgres store's only room read is `roomLines(room, after)`. It returns every line with a seq above `after`, in order, with no cap. `appendRoomLine` takes the room lock, reads all lines after the caller's position through `linesAfter`, and checks the chain's length with an inline `COALESCE(MAX(seq), 0)` query when nothing newer came back. It then lets `make` build the next line from what it missed. Nothing can ask for "the page before seq N", and nothing can write a run of lines in one go.

I'm splitting the read into `roomLinesAfter(room, after, limit)` and `roomLinesBefore(room, before, limit)`, and passing a limit down through `linesAfter`. The "before" read has to return the newest `limit` lines below `before`. So it orders by seq descending with the limit in SQL, then walks the result rows from last to first so the caller still gets them oldest first. SQLite does the same by reversing the vector. `appendRoomLine` must stay unbounded, because `make` needs every line the writer missed. For that I need a "no limit" value. SQLite treats a negative limit as none, but I don't want to count on Postgres doing the same. There I'll bind `std::numeric_limits<int64_t>::max()` as `kNoLimit`, which needs `<limits>`. The MAX query moves into a small `lastSeq` helper because the import needs it too.

For `importRoomLines` I take the same room lock inside a transaction, read `lastSeq`, and require each incoming line's seq to be exactly one past the previous one. Otherwise I throw, so the transaction rolls back and the chain never gets a gap or a duplicate. Inserting row by row would mean one round trip per line, and a test filling a room with thousands of lines would feel that. So I'll build three array literals (seqs, texts, refs) in batches of 1000 and insert each batch with one `unnest($2::bigint[], $3::text[], $4::text[])` select.

The risky part is the array literal text. Lines are JSON, full of quotes, commas and braces, and could contain backslashes. `appendArrayItem` still needs a look to confirm it always double-quotes each item and escapes quotes and backslashes, and handles the comma between items. An unquoted item like `NULL` would otherwise become a real null. Other edge cases: an empty import issues no insert and only reads `lastSeq`. A `before` of 1 or below naturally yields nothing. The continuity check runs before each batch is sent, so a bad seq in a later batch still throws and rolls back the batches already inserted.

Beyond this file, the `Store` interface needs the new virtuals in place of `roomLines`, and SQLite needs matching code. The rooms code that built its full `log` from the store has to move to keeping only a recent tail and paging older history from the store on request. Every caller of `roomLines` needs updating.

Tests should pin down several things. "Before" pages come back oldest first, are capped at the limit, and stop below `before`. "After" pages respect their limit. An import continues an existing chain, and one that skips or repeats a seq is rejected with nothing written. An import longer than one batch crosses the 1000 boundary intact. Lines with quotes, backslashes and braces round-trip exactly. The relay tests can use the import to fill a room and then check paged history end to end on both stores.